When a slave's reply arrives in pieces, the agent sometimes ends it too early. A pause right after the address byte, or after the function code, is treated as the end of the reply. The same happens to replies of functions the framer does not know, such as 0x07, 0x08, 0x0B, 0x0C, 0x14 to 0x18, which are only ever ended by silence. A USB adapter's burst boundary can cut these replies in two, and the client gets a broken frame.

Every reply whose length the request or the reply implies should be framed by that length. Silence should end only a reply whose length nothing tells, and only once at least an exception's 5 bytes have arrived.

Today `ReplyFramer::expectedLength()` looks only at the received bytes, plus a quantity taken from the request when the function is 0x04. With fewer than two bytes it returns nothing. For 0x01, 0x02, 0x03 and 0x11 it also returns nothing until the byte count has arrived. For every function outside its small switch, except an exception's function | 0x80 (which gives 5), it always returns nothing. `silence()` then marks any Partial reply without a known length as Complete. So a single address byte followed by a pause becomes a complete one-byte "reply". So does "2403" before its count arrives, and so does the first burst of a 0x17 or 0x0B answer. These pauses are ordinary: an adapter hands bytes over in bursts, and a slave may pause after the address.

The root cause is that the length is derived without the request, and that "unknown length" and "length not yet known" are treated as the same thing. I want one rule that takes both the request and the bytes received so far. It should say either "this many bytes" or "no length rule, but at least this many". I plan to put that in a separate `rtu::replyLength` so other parts of the agent can use it as well. The framer keeps a copy of the request (`request_`) instead of pulling out only the 0x04 quantity.

Given the request, a lot is known before two bytes arrive. An exception is always 5 bytes. 0x05, 0x06, 0x0F and 0x10 are 8. 0x07 is 5 and 0x0B is 8. 0x08 and 0x16 echo the request, so their reply is as long as the request. 0x0C, 0x14, 0x15 and 0x17 carry a one-byte count, so they are 5 + N. 0x18 has a two-byte count after the function, so it is 6 + N. A function with no rule, such as 0x2B, stays unframed. No valid reply is shorter than 5 bytes, so silence may end it only at 5 bytes or more. That minimum also covers the case where an exception might still be coming. `expectedLength()` then reports only the Known case. A new `endsAtSilence()` is true only for a Partial reply that is Unframed and has reached the minimum, and `silence()` relies on it.

Some edge cases need care. `streamable()` indexes `bytes_[1]`. Until now that was safe only because `expectedLength()` needed two bytes. Now a length can probably be known from the request alone, so it needs an explicit size check. An exception reply ("24AB01") is also framed by its 5 bytes rather than ended at a pause. The 0x08 echo must follow the actual request length, not a fixed 8. A 0x17 reply can reach 125 bytes, so the limit handling should still be checked against such lengths.

The agent core, which calls `silence()`, probably needs a look to make sure it asks at the right moment. Its exchange tests should gain cases where a reply is split into two bursts: a spectrum reply split after its first byte, holding registers after two bytes, 0x07, 0x17 and 0x0B. Each should complete by length when the second burst arrives. An unknown function that pauses after four bytes should wait for the later bytes and end only at the silence after them.

In the framer tests, the length table should gain the new functions, each with the exact byte count that completes it. A separate test should feed one, two or three bytes for several requests, including a 0x2B request after four bytes and an exception prefix. It should assert that `feed` gives Partial, that `silence()` stays Partial, and that `endsAtSilence()` is false. Finally, a 0x2B reply of five bytes must end at silence.